One test in the CalcOptions suite has its argument list wrapped differently from the project's formatting style: the call to parse is split after the equals sign instead of being kept on the declaration line. The test should be reformatted to match the style, with no change in behaviour, so formatter checks pass.

The test TakesFilesInOrderTheScopeAsTypedAndTheLastSetOfAKey builds `parsed` by breaking right after `const auto parsed =`. It then puts the whole initializer list for parse on the next two lines with a hanging indent. The formatter wants the call to start on the declaration line. It then breaks inside the brace list and aligns the continuation under the first element.

It is a whitespace-only change. The arguments stay exactly as they are, in the same order: the date flags, the three --set entries, --export, --reports-dir and the two csv files. So the assertions on scope, the last-set-wins behaviour and file order test exactly what they did before. The only thing that moves is where the break falls, which now comes before the third "--set" instead of after it. I won't hand-tune it beyond what the formatter produces. Other files may get the same treatment, but that still needs a look, and no new test is needed.